Replay verification reads every WAL line twice: once when the chain walk parses it and checks the hash, and again to decode the full audited record. On large logs this doubles the parsing cost. Replay should parse each line once. Its results must not change: the same entries, the same errors with the same messages and positions, and the same chain head.

Right now replay_verify hands the open file to walk_chain. The walk parses each line as a raw entry, with the data kept as text, and runs the chain checks on it. Then the visitor runs parse_record_entry over the whole line a second time, and a failure there becomes WalError::json. My plan is to parse the line once as a WalEntryOf<json::WithText<AuditedRecord>>, so the record is decoded and the exact text it came from is kept for ChainCursor::accept. Keeping the walk and trying to reuse its raw parse would not remove the second decode.

The tricky part is the order in which errors are reported. If the one-pass parse fails, the old code would have reported a chain fault first whenever one exists. So on failure I fall back to parse_raw_entry and accept, and report the record's own error only when the chain still holds. I will split the per-line step out from the loop over the file so a test can compare it against a two-pass reference on generated and damaged lines. That test should check the outcome text, the error kind, message and position, and the head afterwards.